Several sources, this argument-handling file and the test files among them, do not match what the project's formatter produces. Some lines run past the column limit and others are broken where the formatter would join them. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not incidental reflowing.

In this file, `find_member` builds its missing-key error with the `invalid(...)` call split differently from the formatter's choice. In `format_float`, the `std::to_chars` call sits on one line that is too long. `take_string` wraps its type-mismatch error at a different point than the formatter would. The test files have the same problem in their label expressions, name arrays, expected-key vectors and streamed assertion messages. Some of those lines should be joined and others split. None of this affects what the code does. The messages, such as "command {} missing required key {}" and "invalid type: {}, expected a string", stay exactly the same.

I'd rather run the formatter over the affected files than hand-edit each break. Hand edits would drift again, and only the tool's own output is guaranteed to be stable. I need to confirm that no string literal is split or altered and that only whitespace and line breaks move in this file. The existing argument, dispatcher and command-task tests should still pass unchanged. The real check is that the formatter reports nothing left to change.